Searching with a regular expression that has a required literal can waste work deciding where to cut the text into stretches. When an occurrence of the literal sits far into a line, the search reads back a long way to see whether it can start a stretch of its own. That read-back can cost more than simply letting the expression engine read that part as one stretch. Splitting should stay correct, but reading back should only happen where it saves work, so that searching long lines stays cheap.

Today `earliestStart` works out where a match holding the occurrence at `candidate` can begin. Outside the cases that give up at once (no `takenBeforeLiteral` table, an occurrence beyond ASCII, or a non-ASCII line under folding), it walks back from the candidate, character by character. It stops at the first character the pattern cannot take in before the literal. It never goes below `floor`, which is the previous occurrence it read back from on this line, or else the line's start. If nothing stops it, the answer is the previous start or the line start. `stretch()` uses the answer only to ask whether it lies at or past the current stretch's `end`. If it does, the stretch closes and a new one begins. If it does not, the occurrence joins and ICU reads the gap anyway. When the gap between `end` and a far-off candidate is mostly takable characters, I pay for the read-back and then ICU reads the same text again.

So I bound the walk by what it could save. I pass the stretch's `end` in as `stretchEnd`. The spared amount is the distance from the candidate back to it, or back to the fallback start when no end is given. The walk goes no lower than half of that, but always at least `kRunSetUpUnits`, so short gaps are still checked fully. It never goes below `stretchEnd - 1`, because past that point the answer can no longer reach `end` and the split is already lost. It still never goes below `floor`. An easier choice would be to cap the read-back at a fixed number of units, but the stretch end gives a real measure of the gain, and halving it keeps the total work linear. I update the class comment to say so.

When the walk stops at the bound without finding a stop character and without reaching `floor`, I don't actually know the start. I return the fallback as a value the start is no later than. That errs toward joining, which is always correct. This guessed value must not go into `m_readBackFrom` and `m_readBackStart`. A later occurrence treats that cached pair as "everything between was taken in", and a guess would break that. I also return the cached start at once when the same candidate is asked again, so the same occurrence is not read back twice. The walk keeps reporting to `m_meter` piece by piece and still honours `stopped()`.

The other call sites keep the default of -1, so for them the bound comes from the fallback distance. I should check that they still only rely on the start being no later than the true one.

Tests should cover a long line where a second occurrence lies far after the first, with only takable characters between. They should check that the results still equal a whole-text search and that the meter's count stays near the text length. They should also cover a stop character just before the occurrence, which must still split the stretch. And they should cover a short gap under `kRunSetUpUnits`, which is still read back fully.